The dialog tests for the rename/edit, add and find dialogs write screenshot images as a side effect while they check behaviour. Those captures are not assertions, and they tie the tests to image output. The tests should only verify behaviour and stop producing screenshots.

Right now, inside the scripted callbacks, the rename dialog test calls SaveScreenshot for "renamedialog" in keys() and for "renamedialog-multiline" in editsByPosition(). In editsByPosition() that call sits behind a check that loaded equals 2. The file includes "filmtest.h", probably only to get SaveScreenshot. The add and find dialog tests do the same: "adddialog", "finddialog-genre", "finddialog-rating" and "finddialog". None of these calls affect what is asserted. They only write images.

I'll delete each SaveScreenshot call. In editsByPosition() I'll also drop the surrounding loaded == 2 condition so no empty branch is left behind. I'll remove the "filmtest.h" include from all three files, but first I need to check that nothing else in those files uses it. I'm not disabling the calls behind a flag, because that would keep dead plumbing around. Whether filmtest.h itself can be removed still needs a look at its other users. The existing QCOMPAREs stay unchanged. They should still pass, since the captures never touched dialog state, although focus checks such as focusWidget() deserve a quick rerun to confirm that.